The message loop only runs as a blocking `run()` that owns the thread until a Quit arrives. That cannot work in a browser, where the host calls in once per animation frame and nothing may block. We want one non-waiting pass of the loop that can be driven from outside. The desktop behaviour should stay as it is: the re-announced activation, the exit code, `onExit`, and sleeping while idle.

Today `run()` does everything inside its own loop. It posts the Activate message, then repeats: polls the window into `queue_`, calls `pollSources`, handles one queued message, and calls `onIdle`. It exits only when it pops a Quit, and it calls `waitForWork` when the queue is empty. `onExit` runs after the loop breaks. I plan to lift the body of one iteration into a `pass()` that returns `std::optional<int>`. It returns nothing while the loop goes on and the Quit's wParam once one is reached. `run()` then becomes a thin driver: pass, then `waitForWork` if the queue is empty.

Two things no longer fit in a single pass. The first is the one-time Activate post. A `begun_` flag makes sure it happens only on the first pass. The second is `onExit`. It has to move inside `pass()` on the Quit branch, or a browser driver would never call it. On a Quit pass `onIdle` is skipped, the same as when the loop broke before.

The header needs `<optional>` and comments for both entry points. The `waitForWork` comment should also say that only the desktop driver calls it. A test should check three things: Activate is posted exactly once across repeated passes, a Quit's code comes back from `pass()`, and `onExit` fires then.